Anything that wants to keep the full received text, beyond what the buffer's limited history holds, has no way to see each piece as it is recorded. Examples are a session log or recorder. The same is missing for decoded data rows. Such a consumer should get every text and hex piece, with its ANSI colours, exactly as stored, so nothing is lost once the ring wraps.

Text reaches the rings in several places in TextBuffer. Most go through put(), which appends to the current chunk and splits anything over max_size_. But complete_pending() bypasses put() and appends straight to text_'s current chunk in two spots: the decoded continuation of a pending multibyte sequence, and the "[?:…]" hex fallback for an invalid one. A hook in put() alone would miss those pieces, and the pieces would also skip the size splitting. So I route both through put(): the fallback is built into a local QString first and then passed to put(). That gives one choke point.

The hook is a std::function taking a hex flag, decided by whether the ring is hex_, and the piece itself. It fires before the splitting, so one call sees the whole piece. It runs under lock_ on the appending thread, so set_tap takes lock_ too, and the header comment warns the callback not to call back into the buffer. DataHub gets a matching row tap under its data lock. A test should check that a tap receives the pending-completion text and the invalid-sequence fallback, with the correct hex flag.